On Wayland the key guide window cannot be placed under the main window's lower bar. It lands wherever the compositor puts it, often over the text being typed. Where the platform cannot place windows, the guide should sit inside the main window, under the text, at every size step and in compact mode. It must not take the keys away from READY.

Right now BuildControls creates the KeyGuid as a tool window parented to frmMain, and PlaceGuide moves it over the lower thin bar using the owner's frame. The guide hands focus back to parentWidget(). On Wayland a client cannot choose where its windows go, so that move does nothing useful and the guide can cover the text. I could try to fake a position, but the platform simply won't honour it. So when PlacesWindows(platformName()) says no, I'll embed the guide instead. I take the central widget, put it in a new vertical "Surface" widget with the guide left-aligned underneath, and make that the central widget. I keep whatever visibility the guide had, and return early if it is already embedded.

Other things have to change with it. PlaceGuide has to skip embedded guides. KeyGuid needs Embed and Embedded. Its focus handoff and key forwarding must use window() once embedded, because its parent becomes the surface. EmbedGuide is public so tests can force it. The test should run at both size-step extremes and in compact mode. It should show the guide through the menu action and check that the guide lies inside the window without touching the text or READY. It should also check that clicking the guide leaves focus on READY and that Enter still starts the countdown.